Opening a record set costs more than it should, and the cost shows in code that opens the same query again and again, often inside loops. Each open sends the generator's SQL with its values written into the text, so the server sees a new statement every time and nothing prepared can be reused. Each open also rebuilds the column name list and name index from the result. A record set over all of a table's fields ("*") rebuilds its select list from the field definitions each time it is created. Repeated opens should reuse work wherever results stay the same.

Today the constructor handles a field list of "*" by walking the field definitions and appending each name to FUserFieldList. It then runs the same loop every explicit list uses: for each name it builds either the plain name or "expression AS name", adds that to FUserSQLFieldList, and adds it to the generator one at a time. Open calls OpenQuery with FSQLGenerator.SQLStrings(), so any values sit inside the SQL text. It then clears FColumnIndex and FColumnNames and refills them from the data set's columns, upper-casing each name. Close resets the data set pointer, which throws away the prepared query.

The database side is gaining a cache of prepared statements keyed by SQL text, and a statement handle that lends a query out and gives it back on Reset. The generator is gaining separate SQL text and a parameter list. For the record set to use these, Open has to pass SQLText() and Params() to OpenQuery, so the text stays the same from one open to the next and only the bound values change. Close has to call Reset on the handle instead of resetting a pointer, so the statement goes back to the cache rather than being destroyed. A plain pointer reset would lose the reuse, which is the point of the work. FColumnNames becomes a QStringList, so Column() can index it with the int guess directly and no longer needs the size_t cast.

For "*" I want to stop rebuilding per record set. The field definitions will keep their names, select list and name-to-column hash in column order, and expose them read-only. The constructor then copies FieldNames() and SelectList() and hands the whole list to the generator with SelectFieldsSet. It records that this record set covers all fields, so Open can use the shared index. I keep the per-name loop only for explicit lists. Moving it inside the else branch stops the "*" case from adding every column a second time.

In Open I reuse the shared name list and FieldIndex() only when that is known to be right. The record set must cover all fields, the column count must equal FUserFieldList.size(), and each column's Name must equal the user field name at the same position. This compare is exact, not upper-cased. If a driver reports names in a different case, or the columns come back in another order or number, the check fails and the code falls back to the old rebuild with upper-cased names. That keeps Column() lookups working in every case. Whether the shared hash's keys match the upper-cased names that callers pass to Column() still needs a look in the field-defs code. If they do not, the fast path would change lookup behaviour.

Edge cases are worth thinking through. Open may run again on an active set: Close runs first and returns the statement to the cache. The database may be gone before the record set is; the handle's Reset tolerates that. A record set opened inside another's loop with the same SQL must get its own statement, which the cache's lend-out design provides.

Tests should check several things. A "*" record set lists each field once in its SQL. Column lookup by name gives the same index through the fast path and the fallback. Reopening a record set with the same SQL reuses a cached statement and binds fresh parameter values. Close followed by Open works, including after a reconnect that clears the cache.